The end-to-end tests for signed releases leave two cases open. A release file that is longer than its signed size is only ever tested when the server announces its length; the case where the body streams in with no announced length is not covered, although that is exactly when the download has to stop at the signed size as it goes. Also, nothing shows that a program whose description holds no keys, from a publisher who has not signed yet, still takes an unsigned release, installs it completely and never asks for a signature. Both should be pinned down.

The fixture that publishes a release writes the info file and, when it is given a signing method, signs it. When the method is empty it does nothing further. The other test files now expect the info signature path to be requested right after the info path in every ordinary upgrade, so the test server probably provides a signature by default. If so, "no method" no longer means "unsigned". I want an empty method to say so explicitly and call the server's LeaveUnsigned on the info path. Otherwise a test meant to exercise an unsigned info file would quietly receive a signed one.

The table test for a release file that differs from the signed one has two rows: one byte flipped, and a file longer than signed. Both are served normally, with a length. An announced length lets the client refuse up front. The harder case is a body with no length, where the client must hash and count as the bytes arrive and cut off before the block that would pass the signed size. The engine test for the checked body covers this at the HTTP level with the nolength fault, and I want the same case end to end. I am adding a faults field to each row. The new row is longer than signed and uses "nolength", and after PutFile the test calls PutFault on the extra file's path when faults is non-empty. The rest of the row's checks stay as they are: the file is lost, and the program as shipped is left unchanged.

The unsigned case needs a fixture of its own and not just an alias of UpgradeFixture. A program shipped with keys would rightly reject an unsigned info file. So in SetUp I clear the stored setting PublicKeys in the program's description to an empty string, and I also leave the info file unsigned on the server. SetUp has to return early if the base set-up skipped or failed fatally, so that it does not edit a program that is not there.

The existing test for unsafe destinations without keys then runs under a program that truly has no keys, which is what its name says. I am adding a positive test next to it. It accepts the upgrade, waits for the wizard to complete, finishes, and expects a restart. It then checks three things: no request was made for the info signature path, the extra file landed under sub with the release contents, and the program file was replaced by the release executable.

Other suites that count requests already list the signature path in the order they expect, and the queue file now carries hash lines. Both belong to the server and the client, and I am not touching either here. If LeaveUnsigned or PutFault are missing from the test server, they need adding there.